The sequence drawing format lives in a process-wide static that every caller reaches through a global accessor and that a global reset hook clears. The sequence dialog, the save routine and the file adoption code all share it invisibly. That makes two sessions collide, and it forces tests to reset hidden globals. The format should belong to the session, with each user given the instance it works on.

Right now `SaveSequenceFormat` copies `SequenceFormatState()` into a local `SequenceFormat` and overlays the dialog's choice. It writes the result back to the static only when nothing changed or when the file write succeeds. On a failed write it returns `WriteFailed` and leaves the state alone. I want to keep that copy-then-commit shape exactly. The only difference is that the function takes a `SequenceFormat&` from the caller, copies from it, and assigns back to it, so the save still adopts the choice only once the file agrees. Having the function look up some session object itself would just swap one hidden dependency for another. Passing the reference keeps it testable.

The same idea has to spread elsewhere. The header declaration gets the new parameter. `CDLGSeqDrawFormat` passes `session_.formats.sequence` both on opening (Quiet) and in `OnApply`, and `ReadFlags` writes there too. `AdoptSequenceFormatFile` takes the format to fill. `SequenceFormatState`, `ResetSequenceFormat` and the `RecordReset` registration go away. The colour builders take the session's sequence colours, and the viewer inputs likewise take `DrawingFormats`. Tests should reset `session.formats.sequence` directly. They should check that adoption fills fields only on success and that a missing file leaves the 0.8 radius alone.